When the fuzzer drives the plug-in, a JUCE assertion is only logged and the run continues. Input that breaks one of the framework's rules, such as non-ASCII text passed where a plain char* is taken as ASCII, therefore goes unnoticed. Every such assertion should end the fuzzing run the same way a crash does, so the fuzzer reports it.

Right now the fuzz harness sets up a scratch home and a message manager, and nothing more. Any jassert that fires goes through juce::Logger and is forgotten. I want to install a logger once, in the same one-time setup lambda that calls useScratchHome. When the logger sees a message starting with "JUCE Assertion failure", it prints the message to stderr and calls __builtin_trap. That way libFuzzer records a crash along with the reason. All other messages are ignored. I am not patching jassert itself, because the logger hook is the part the framework already exposes.

The logger is allocated once and never freed, so it outlives every input. There is a catch at process exit. The run never shuts the framework down, so its leak detector reports the singletons that are left behind, and those reports should not count as failures. To handle this, an atexit handler clears the current logger. The unit tests also need to check that decoding odd entities and mixed-case tags raises no assertions.